The first keystroke typed into a freshly shown search panel is slow. Its scan of the main index touches memory that has never been written, so each page faults while the user waits. That memory should be ready before the first key arrives. Preparing it must not slow the panel's own first paint, especially on machines with two cores.

When the panel shows, `willShow` calls `showLateFailure` on the overlay view model and does nothing else. The first key's scan therefore pays for faulting in fresh pages while the user is waiting on it. The engine is getting a `readyFirstKey` call that writes that memory ahead of time. I need to trigger it from the coordinator. I won't call it directly in `willShow`, because the writing competes with the show's paint. Instead I schedule a one-shot timer for `firstKeyDelay` after the show and keep it in `firstKeyTimer_`. Assigning the member again on a later show should replace the earlier timer, probably cancelling it.

The callback runs later, so it has to re-check several things. The coordinator must still be alive, which `whileAlive(weak, …)` handles. The panel must still be visible, because a quick dismiss shouldn't cost the work. The weak `engine_` must still lock. `installEngine` covers the other order, where the panel shows before its index exists. It readies on a new store only, so that delta rebuilds don't repeat the work. Tests should pin down three things: a dismiss before the delay means no ready, a later show triggers it, and nothing runs after the coordinator is destroyed.